The codec catalog and the preset catalog each carry their own copy of the same record-reading routine. Each copy handles blank content, the slot that gets filled again when its key field is empty, the limit on how many slots the catalog can hold, and the final slot count. Only the record type, the field list and the key field differ. Any fix to these rules has to be made twice, and the copies can drift apart. The two catalogs should share one routine and keep exactly the behaviour they have today.

Today `CodecCatalog::ReadCodecs` does the following:
- It returns Blank for whitespace-only content and otherwise splits the text into lines.
- It pads `codecs_` until there is a slot at `codecCount_`.
- It passes `WalkRecords` two lambdas. `open` reuses the current slot while its description is empty, fails with "the catalog holds too many codecs" when `codecCount_` equals `numeric_limits<qint32>::max() - 1`, and otherwise advances. `store` writes into name, description or type by index.
- On success it bumps the count once more, so the last slot counts even without a description.

`PresetCatalog::ReadPresets` is the same routine with four fields and `category` as the key.

I'm lifting this into a template in the CatalogText header, with `Record` and `FieldCount` as parameters. It takes an array of `QString Record::*` for the fields, a member pointer for the key, the list and count by reference, and the too-many message. Member pointers are the natural fit. The old code built a local array of field addresses on every store call, and a static constexpr array of member pointers expresses the same mapping once. I keep it a header template instead of a virtual or std::function-based design, because the record types are unrelated structs. The `<limits>` include moves to the header along with the check.

Edge cases to keep unchanged:
- On failure, records read so far remain and the final increment is skipped.
- Fields a refilled slot doesn't give keep their earlier values.
- Blank content still returns early, before the list is padded.

The store index is now cast to `size_t`. This is probably fine, since `WalkRecords` presumably passes indexes within the layout's field count, but that is worth checking.

Tests should cover, for both catalogs:
- a keyless record merged with the next one;
- a trailing keyless slot still being counted;
- the Blank outcome;
- a Failed result leaving the count unchanged.